Reading a large WAV file into memory is slower than it should be. The buffer for a big clip is freshly allocated, often huge-page backed, so every page is faulted in, cleared (and, in a VM that returns free memory to the host, reclaimed first) in the middle of the read that fills it. That work adds straight onto the copy time. The memory should be made ready alongside the read, so the read mostly just copies bytes. This must not commit memory for pipe input, whose declared length may never arrive, and must still work on kernels that can't help.

Today `sampleMemoryAllocate` takes `std::malloc` for small sizes. Otherwise it takes `std::aligned_alloc` with an alignment that puts the samples at the header's offset within a page, and it only marks huge-page-aligned blocks with `MADV_HUGEPAGE`. Nothing touches the pages until the read writes into them, so the read thread pays for each fault and each page clear. The free side is a plain `std::free(p - offset)` in `WavBufferFree`, which knows nothing about the allocator's internals.

I want another core to fault the pages in while the read runs. `MADV_POPULATE_WRITE` does exactly that without my writing zeroes myself. I call it one huge page at a time rather than over the whole block, so a refusal stops the work early and leaves the rest to the read. A refusal can be an old kernel returning an error for an unknown advice, or a memory limit. Where the headers lack the constant, I fall back to its numeric value, 23. Where the read gets to a page first, populating it later is harmless. I only do this for the huge-page case and only when the caller says the buffer will be filled. So `sampleMemoryAllocate` gains a `filled` argument, and `wavBufferAllocate` gains `filledFromFile` defaulting to false. The data-chunk reader passes `left >= 0`, which I take to mean the length comes from a real file rather than a pipe.

There is one buffer per clip, so I keep a single global thread and the block it works on. If that thread is still joinable, a new allocation simply skips populating. Thread creation can throw `std::system_error`; I catch it and let the read fault pages itself. The dangerous case is freeing while the thread still advises on the block. So I add `sampleMemoryFree`, which joins when the block matches, and `WavBufferFree::operator()` moves out of line, probably to call it with `p - offset`. Any other place that frees these blocks directly probably still needs a look.

Tests should check that a large file-backed clip reads back byte-identical, and that freeing it right after allocation joins cleanly rather than racing. Pipe input should never start the thread. Small buffers must keep the malloc path with offset zero. A second allocation while the first is alive should still work, just without populating.